The clipboard tests cover putting text and data on the clipboard and reading it back, but not the way the application copies: opening the clipboard for one of its own windows, emptying it, and storing text. Nothing checks that the window passed to a Clipboard is the one holding the clipboard open, or that it becomes the owner after reset(). Copying from the application depends on this, so it should be pinned down: while open, the window should be the open clipboard window; after closing, it should be the owner, with the text stored together with its zero byte.

The fixture already makes every test start and end with the clipboard closed and emptied through a Clipboard, and clipboardClosed() checks the closed state. The existing tests, such as PutTextStoresTheTextAndAZeroByte, check the stored bytes through winapi::host::clipboardBytes but never involve a window. I want one test that follows the application's copy path: build a Clipboard from a pointer to a window, call reset(), then putText with CF_TEXT. I will check GetOpenClipboardWindow while the clipboard is open and GetClipboardOwner after it closes.

Clipboard probably takes a pointer to a wivel window object rather than a raw HWND, so the test needs a real platform window wrapped in a wivel::WindowBase. I will write a small subclass in the test file. Its constructor passes the Application and a freshly created HWND to WindowBase. create() and installListeners() do nothing, and the destructor calls DestroyWindow. That pulls in wivel/application.h and wivel/windowbase.h. The window class is registered once, through a static initialised by a lambda that uses DefWindowProcA, so running the test more than once does not fail on a second RegisterClassA. The helper returns an HWND, so I can only use EXPECT_NE inside it. ASSERT macros need a void function. I declare the owner const, which assumes Clipboard accepts a pointer to a const window. That still needs a look.

Order matters here. The Clipboard lives in an inner scope, so it closes before I ask for the owner. The owner window outlives the Clipboard, and both checks run before the window is destroyed at the end of the test. The fixture's teardown then empties the clipboard as usual. The owner should be set by the empty that reset() performs while the clipboard is open for that window.

For the stored bytes, I compare against std::string("1 + 2 = 3\r\n", 12). The eleven visible characters plus the terminating zero make twelve, which matches what the other putText test expects from text + '\0'. The CR LF is kept, so nothing converts line endings.